The service has no way to record its sessions with the card reader. When something goes wrong with a user's reader or card, there is nothing to look at afterwards. I want tracing that the config file can switch on. Its modes are off, redacted (keys, PINs, APDU data and the holder's data replaced by markers) and everything, for the user's own machine only. The directory must be configurable and default to /var/lib/dorvent/traces. A command-line override, --trace DIR with an optional --trace-everything, should take precedence over the file. Recording is personal data on disk, so the effective settings must say so whenever it is on.

The settings file today knows four keys: listen, allowed-origins, allowed-hosts and log. Each one has a reader in the kKeys table. Settings::describe() prints those four in a fixed order, and the tests compare against that text. An unknown key fails with a message that lists the known ones, and the refusedFiles test spells that list out. The command line already has configFileFrom for picking the file. There is nothing about tracing anywhere in the settings, so the recorder the server is going to drive has no way to be told what to do.

I will add two keys in the same style as log. The first is "trace", with the values off, redacted and everything. The second is "trace-directory", which must be a single absolute path and is stored after QDir::cleanPath. A doubled or trailing slash therefore reads back cleanly, and /home/ops//traces/ becomes /home/ops/traces. A relative path is refused, and so is a value that splits into two items, such as a path with a space. Both get one message that names the default directory as an example. Using kDefaultTraceDirectory in that message keeps the text and the default from drifting apart. The unknown-setting message grows to name trace and trace-directory. Settings::operator== has to compare the new fields as well, or a reload could look unchanged when it isn't.

For describe(), I considered always printing the trace fields. Then every existing expected string would change, and the output would be noisy for the default case. Instead I append "; trace MODE; trace-directory DIR" only when trace is not off. Recording puts personal data on disk, so the summary mentions it exactly when that is happening. A file that says "trace = off" but sets a directory describes itself exactly like the defaults.

The command-line override is a separate parse, traceOptionFrom. It returns a TraceOption that carries given, directory, everything and an error, plus appliedTo(Settings), which returns settings with the override in force. I chose this over folding it into configFileFrom because the option has to outlive file reloads: the server can reapply it to each freshly parsed file. --trace DIR and --trace=DIR both count, with the directory cleaned. Bare --trace means redacted, even if the file says everything, because the command line wins and only --trace-everything widens it. The edge cases are --trace as the last argument and --trace followed by another option. Both fail with "--trace needs a directory". --trace-everything on its own is refused with "--trace-everything needs --trace DIR". The order of the two flags should not matter.

The test needs to pin down several things. The validFiles rows should cover redacted with the default directory, everything with a messy path being cleaned, and off staying silent. The refusedFiles rows should cover an unknown mode, a relative directory, a directory with a space, and the longer list of known keys. A traceOption data test should run each argument list against a file and compare the resulting mode and directory in the file's own words. When there is an error, it should fall back to default settings, which read as "off". I also need traceModeName exported for this, since the server's log line uses it too.

The packaged config file probably needs commented examples for the two new keys. The test counts the examples it can read, and I expect that count to go from 7 to 9. I still need to look at the packaged file itself and add those two examples there. The server side also has to act on reload, starting or stopping the recorder when the mode or directory changes. That lives in the server code, not here.